Today the write folder's size cap leaves out any file whose name is one the player uses, such as Game.ini. A game may write those names too, and what it writes there escapes the cap. The measure should leave out only the bytes the player itself wrote, so anything a game writes counts whatever the file's name.

Ini_WriteSettings writes the formatted settings followed by the foreign lines it kept, the lines that belong to the player or to other tools and may be a game's. Until now the folder measure skipped Game.ini by its name alone. Elsewhere the name list gives way to a record of what the player wrote, so every writer of the player's files has to report its write. For Game.ini the whole file is not the player's. Only the settings part is, and the kept lines after it may have been written by a game, so they must still count. I will hold the formatted settings in a variable and report the write with PlayersFiles_Wrote, giving the byte count of the settings after Txt_ToCrLf. That is the size they take on disk once converted to CRLF, since Txt_WriteCrLf writes them that way.

The report goes only after a successful write. The failure path shows its box and returns 0 without recording anything. A test should write Game.ini with foreign lines kept and check that only those lines count in the next measure. It should also check that a later change to the file's size drops the entry, so the whole file counts.